The "Port devices" dialog and the greyed COM menu items need several fixes. Pressing OK does not make a greyed port usable once its adapter is plugged in, and a port that still fails does not get its reason told again. Long state messages can be cut off, or the dialog can run off the screen. A row whose device comes from a QX50_COMn variable can be edited, though editing it does nothing. When brltty has grabbed a USB serial bridge, the user only sees "no such device". Each of these should explain itself plainly.

Today the dialog fills each row's device list from ports.conf, or from the default /dev/ttyS(n-1) when nothing is assigned. It does this even when QX50_COMn is set, and the variable is what really decides the port. The existing test expects the state to end with "QX50_COM2 is set, so COM2 uses X instead". So the user can type into a box whose value is ignored, and the dialog only says so after the text. I want such a row to show the variable's device alone, with the variable named beside it, and to be non-editable. The state should say it as "…uses X; unset it to choose the device here." The port's entry in ports.conf has to stay as it was on OK, so I keep the assigned text in the row and do not rewrite it from the box. The older test then only checks that the sentence is contained, followed by a semicolon.

Next is OK. A greyed port stays greyed unless its assignment changed. If someone plugs the adapter in and then opens the dialog and presses OK, nothing is retried. I want OK to probe every greyed port again, whether or not it changed. A port that now works comes back enabled. One that still fails gets its tooltip rewritten with the current reason, which is "not a serial device" in place of "no such device". When nothing changed, ports.conf must not be written. A test pins this down. It checks that the file bytes are unchanged, that nothing was sent to the pty, that there were no desktop prompts, and that Comm1 was not opened. It then triggers the menu item to prove the port really opens.

The layout problem is that the state labels word-wrap with no width hint, so a long path either gets clipped or pushes the dialog wider than the screen. I'll compute, from the grid's size hints, how much width the name and device columns need. I give each label its one-line width up to what is left, with a floor, and a minimum height from heightForWidth. I call that fitting again whenever the edit text changes, so that typing a longer path grows the row. The test checks that the frame fits within the available size and that each label's height covers heightForWidth. It also checks that short states get their full one-line width and that every label stays inside the dialog.

The brltty case matters because on many distributions it binds to CH340, CP210x and FTDI bridges through usbfs. The ttyUSB node then never appears, and we wrongly blame the user. I'll add a detector that reads sysfs and /proc from roots it is given, so tests can fake them. It reports a claim only when all of these hold. The device's vendor:product is a known bridge, compared without regard to case. An interface is bound to usbfs. No tty child remains. A process named brltty is running. The claim carries the chip, the id and the USB path. Its reason names the id, points at a udev rule in /etc/udev/rules.d, mentions the brltty documentation so braille displays keep working, and says to plug the device in again.

In presence probing, when stat fails with ENOENT or ENOTDIR, the detector is consulted. I keep the held-port message tidy as well, by giving one "close that program, or choose another port" ending whether or not the holder is known.

The table-driven test covers the positives, including upper case. It also covers the negatives: a serial driver with a tty, usbfs with a tty left, no brltty, unbound, and not a bridge. Empty and nonexistent roots must yield no claim.